Start-up and reloading the main form after settings are slow when there are many calendar categories. Finding each category's icon scans the icons folder again, so thirty categories mean thirty scans of the same folder. Seeding the common galleries is also wasteful: it walks and totals a whole folder only to learn whether it holds anything. Both should do far less disk work and give exactly the same results as now: the same icon for every category, including case-insensitive matches and the default.ico fallback, and the same decision on which galleries get seeded.

Today both Startup and SettingsForm::ReloadMain clear app.icon_paths and call CategoryIconPath once per entry in CalendarList. Each call looks up "<category>.ico" in IconsDir without regard to case, and that lookup lists the directory, so the cost grows with categories times icons. In the TDir constructor, each gallery folder is checked with FolderCounts, which counts files and subfolders and adds up their sizes, and then the gallery is copied only when files plus subfolders is zero.

For the icons I want a batch call that lists IconsDir once into a map from lower-cased name to real name, then resolves each category in order. To match CategoryIconPath exactly it tries the exact spelling first with PathExists, falls back to the map, and accepts the result only when the category is non-empty and FileExists holds, otherwise default.ico. Keeping the FileExists check means a directory named "Folder.ico" still falls back to the default, as it does now. Rewriting CategoryIconPath itself around a cache would be more invasive and would go stale when icons change, so a separate call used by both loops is simpler. One edge still needs a look: if two files differ only in case, emplace keeps whichever readdir returns first. I should check that FindNoCase picks the same one, or that the case cannot come up. A missing icons folder gives an empty map, and every category then resolves to default.ico.

For the galleries, a small FolderIsEmpty opens the folder, skips "." and "..", and stops at the first other entry. A folder that cannot be opened counts as empty. That probably matches what FolderCounts reports for a missing folder today, but I should confirm it. A hidden file makes the folder non-empty.

Tests should check that the batch result equals CategoryIconPath called one by one over a list that includes case variants, an empty name, duplicates, an upper-case HOLIDAYS.ICO file and a directory named Folder.ico. For FolderIsEmpty they should cover a populated folder, a missing one, an empty one, and one that holds only a dotfile.